The 7-Zip branch writes its carried tools (7z.exe, 7z.dll and the others) into the folder that holds the images and then starts 7-Zip by bare name from there. Files that someone else put in that folder can end up being the ones that run, and the user's folder gets cluttered. 7-Zip should run from the program's own copy in a private per-run folder, and that folder should be gone once the run ends.

Right now the extraction test expects `call.program` to be plain `L"7z.exe"`, with the image folder as the start folder. So the name resolves against whatever sits beside the archive. The tool-writing code avoids replacing an existing file there and keeps track of what it wrote. That means a pre-existing 7z.exe or 7z.dll in the image folder is left in place and can be picked up instead of ours. Keeping files in that shared folder is the root of it. I'll have each run own a work area under a private folder, extract the tools there, and launch 7-Zip by its full written path instead of by name.

The parameters and start folder stay the same, because `e`, `-o` and the output folder still point at the image folder. In this test I'll check four things. First, exactly four tool writes happen. Second, the first written file's grandparent is the private root joined with "Kestrune", which makes it a per-run subfolder. Third, `call.program` equals that exact written path. Fourth, `fakes.privateFolders.Left()` is empty afterwards. The launcher in the integration tests probably needs to match on file name now, since programs arrive as full paths.